The bank verifier's "text" check passes files that decode from GBK with no replacement characters. Some of those files still hold bytes from GBK's user-defined areas. These decode to Unicode private-use characters, which no font shows, so students see blank boxes. The check should flag such files as failures, in the same way it flags undecodable ones, so they get caught before a set ships.

At present `texts()` treats any file without NUL bytes as text. It decodes the file with `gbk::decode` and flags it only when the result contains `QChar::ReplacementCharacter`. The problem is that GBK's user-defined byte ranges decode without error into the Basic Multilingual Plane's private-use block, U+E000 through U+F8FF. Those files therefore pass. I will decode once into a local string and scan it with `std::any_of` for any code unit in that inclusive range. The file is flagged when either a replacement character or a private-use character appears. Checking code units is enough here, because the supplementary private-use planes are outside what GBK maps to. A surrogate pair's halves can never fall in E000–F8FF, so nothing is misread. I would rather keep the test in this one place than change the decoder, since other callers probably want the decoded text as it is.

I will update the comment above the function to mention private-use characters. The other edits in this file are only the access-specifier indentation, to match the new formatting. A test should pack a fixture set where one text file contains a user-defined-area GBK byte pair. It should then expect the "text" row for that set to read FAIL and name the file, while an untouched fixture still reads ok. It is worth checking that `<algorithm>` is included for `std::any_of`.